The console styling keeps the chosen foreground colour as a plain int, with -1 meaning "use the normal colour". That sentinel sits among real attribute values and forces casts wherever the colour is read. Separately, when an escape sequence carries a number too large to read, that one number is dropped but the rest of the sequence is still applied, which can misread what follows. I want "no colour chosen" to be explicit, and a sequence with an unreadable number to be ignored entirely.

Today `colour_` is an int set to -1 by codes 0 and 39, and `current()` checks `colour_ >= 0` before casting it to ConsoleAttributes, falling back to `normal_ & kForeground`. In `apply`, each parameter starts at 0 if empty and at -1 otherwise, so when `from_chars` fails the number stays -1. An out-of-range number is therefore pushed as -1, matches no code, and the loop carries on with the numbers after it.

That carrying on is the real problem. Inside a `38;2;...` colour, the numbers are positional, so applying the remaining parameters after one unreadable value risks using the wrong colour. Since a number too large to read can't be one of the host's codes, I'd rather stop as soon as `from_chars` reports `result_out_of_range` and leave the style untouched. Starting each number at 0 keeps the rule that an empty parameter means 0. It also means a non-numeric parameter now reads as 0 instead of -1, which I should keep in mind. For the colour itself, `std::optional<ConsoleAttributes>` says "none" directly. `current()` becomes `value_or(normal_ & kForeground)`, and codes 0 and 39 become `reset()`. The header needs `<optional>` and the new member type. The bright-colour branch needs an explicit cast, because `basicColour(...) | kIntensity` probably yields an int.

A test should check that a sequence such as a bold code, a huge number, then a colour leaves bold, dim and colour unchanged. It should check that the same holds when the huge number sits inside an exact-colour run. It should confirm that 0 and 39 fall back to the normal foreground, that 90–97 still include the intensity bit, and that an empty parameter still resets.